The pseudo-terminal test session can only start a program directly. That leaves Windows builds, which need to run under a launcher such as wine, untestable. Tests also have no way to compare the program's final terminal settings against the cooked settings the terminal was handed at start.

Today `Session` builds a plain cooked `termios` in a local variable and passes it to forkpty. The child then chdirs to `cwd` and runs `exe` with execl. That is fine for native binaries, but a Windows executable has to be run as an argument to something like "wine". Once the constructor returns, the settings it started with are lost. All a test can read is `attributes()`, the settings as the program left them. It cannot ask whether the program restored the original terminal state without repeating that settings block.

I'll add an optional `launcher` parameter that defaults to empty, so existing callers keep compiling. When it is empty the child still uses execl on `exe`. Otherwise it uses execlp, so the launcher is found on PATH, and passes `exe` as its only argument. Failure still exits with 127. Rather than copying the settings, I'll make the local a reference to a new `initial_` member and expose it through `initial()`. A test should check that `attributes()` equals `initial()` after the program exits normally. It should also cover the launcher path, probably gated on the launcher being available.